Restoring from a task file carried to another machine or disk can restore the wrong backup. The task's original destination may still hold an older or newer backup of the same task, and that one is used instead of the copy the user picked the file from. The copy beside the chosen task file should be restored. The message should also say which backup was used.

Today LocateBackup first checks the recorded destination and returns it whenever HoldsBackup accepts it. It falls back to the task file's folder, or the folder above it, only when the recorded place has no backup. So if a user copies a backup with its task file and then runs the task again at home, restoring from the copy quietly uses the home backup. The fix is to change the order. The folder beside the file comes first, then the folder above (the set case), and the recorded destination comes last. FTP tasks still return the recorded place without any checks. The header comment describing the lookup order has to be updated too.

Once the lookup changes, TakeInTaskFile's "Taken in" line should tell the user which backup it took. I'll add a Beside flag to TakenInTask. ImportForRestore sets it when the found folder is the parent of the task file or the parent of that parent. The message then says the backup is on its FTP server, is the one beside the task file, or is where it was made because none lies beside the file. A test should copy a backup, change the source, run the task again, and restore from the copy's task file. It should expect the old content and the "the one beside the task file" wording.